When a shader fails its first build, the object has no program, with an id of 0. Calling use() or setting uniforms on it should then do nothing and leave no GL error. A stray error would otherwise be reported at some later checked GL call, or in teardown, far from the real cause.

The existing test checks only that a shader whose first build fails reports an id of 0 and prints an error. It never uses that object afterwards. In a running program, though, callers keep calling use(), set_vec3 and set_mat4 on a failed shader every frame. If uniform location lookups or glUniform calls run against program 0, or against no bound program, GL can raise an error flag. That flag stays set until some later checked call reads it, so the failure surfaces in unrelated code. The Shader member functions need a look: they should probably return early when the id is 0, or at least avoid any call that raises an error.

To test this, I keep the failed shader as a named const object rather than a temporary. I drain glGetError until it reports no error, so earlier errors don't count. Then I call use(), one vec3 setter and one mat4 setter, and expect glGetError to return GL_NO_ERROR. This also shows that the setters work on a const shader.